The comment on the disabled test for a wide picture below a song longer than the page misstates where the undefined behaviour shows up. It blames the overflow message on PageComposer.cpp. It should say which report each compiler's sanitizer gives, so that whoever re-enables the test knows what to look for.

The test stays disabled. Its comment explains why: a song runs past the bottom of the page, so the picture is left with a negative height. A 100000 x 1 picture then scales to a width of about -1e10, and converting that to int is undefined. The comment currently says UBSan in PageComposer.cpp reports "signed integer overflow: 2380 - -2147483648" for the box. That is only part of the story. The first undefined step is the float-to-int conversion in PageComposer::printPicture, and clang's UBSan reports it there. GCC's sanitizer apparently lets the conversion through and flags the later subtraction on the box. So the "2380 - -2147483648" text belongs to GCC's report, not to every build.

I am only rewording the comment so it names both reports and keeps the undefined conversion as the root cause. The test body and its DISABLED_ prefix stay as they are. Once the fitting stops converting an out-of-range width to int, neither report should appear, and the test can be re-enabled.